Several source files, this weight load list file among them, have lines that run past the project's line-length limit, and their layout differs from what the project's formatter produces. The footer text builder, the sum loop in WeightLoadList::Sums, and the report-description assignment in OpenListFile are examples. Running the formatter on these files produces a large, noisy reflow, which gets in the way of reviewing real changes. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In this file, WeightFootersOf builds the quantity footer by joining "Qty of Device(s): " to a FormatFloatValue call. That statement wraps the arguments under a far-right column, and the kilograms line goes over the limit. WeightLoadList::Sums passes the first two NumberOf calls to sums.Add on one overlong line. The ternary in OpenListFile breaks right after the assignment rather than where the formatter wants it. None of this is wrong logic. It is layout that differs from what the formatter settings produce.

I will fix this by running the formatter and keeping its output exactly, not by rewrapping by hand. Hand edits would drift again the next time someone runs the tool. The formatter puts the string concatenation on its own continuation lines, gives each Add argument its own line, and hangs the ternary branches under the right-hand side of the assignment. The pounds footer line already fits, so it stays as it is.

The same pass needs to cover the sibling files that have the same problems. These are the truck load volume code, which has an identical OpenListFile ternary, the unit-text tables and struct comments, the print form, and the weight tests. That keeps the whole set consistent. Every token, string literal and format pattern such as "'Total: '#.#' Kg'" must stay the same, so the existing tests are the check. The footer-text cases and the file round-trip test should pass unchanged. A formatter dry run that reports no further changes confirms the files are settled.